The days field on the user settings form is only tested for text selected programmatically with selectAll(). Users select in other ways, with Ctrl+A or with End then Shift+Home, and then type or paste over the selection. The tests should show that in those cases the selection is replaced by the typed digits, and that a paste keeps only the digits of the pasted text. Otherwise a regression in how the field filters input could break ordinary selection-then-typing unnoticed.

The daysField test runs a string of action characters against the box. "<" is Backspace, "^" is Enter, "D" is Home then Delete, "A" calls box->selectAll(), and "P" puts "1a2" on the clipboard and sends QKeySequence::Paste. The existing row "a paste over a selection" uses "A", so it never goes through the key handling a user triggers. If the field filters keys itself, and "letters ignored" and "Backspace ignored" suggest it does, then a Ctrl+A keystroke or a Shift+Home selection could be swallowed or handled differently from selectAll(). That is the gap to close.

I add two action letters. "C" sends Key_A with ControlModifier. "S" sends End and then Shift+Home, which selects from the end back to the start. They mirror how the shared SelectIn helper elsewhere selects for "Ctrl+A" and "Shift+Home". I keep this test's own small action alphabet rather than pull in that helper, so the data rows stay readable and the file stays self-contained. The comment on the "actions" column has to list the new letters.

The new rows pin down three things. "12" with Ctrl+A and then "7" typed gives "7". "12" with Shift+Home and then "70" typed gives "70", so the second digit is appended after the selection has been replaced. "99" with Ctrl+A and a paste gives "12", so the pasted letter is dropped and the old text is fully replaced.